The dispatch test that says every command is handled takes its list of names from the command table itself. A command that drops out of the table, gets misspelled, or starts answering on the wrong thread is never caught, because the test only ever checks the table against itself. I want the tests to hold the table against the page's protocol, written out independently. Each command the page calls should be found, and each should answer the way it is meant to: at once on the caller's thread, or later from a worker. The tests should also flag any table entry the protocol doesn't name.

At present the test iterates `commands::command_names()` and calls each name through the fixture's `call` helper. Beyond an empty list, it fails only if the error text contains "not found". Since the names come from the table, a command that vanishes from the table also vanishes from the test. A misspelled name is tested under its wrong spelling and passes. The test also never looks at how the answer arrives. The header comment on `command_names` says the list is read from the table so that no hand list is kept beside it. That is exactly the gap: nothing outside the table vouches for it.

My plan is to write the page's protocol out in the test file as a fixed array of entries. Each entry holds a name and whether the command answers inline or from a worker. Inline commands are the quick ones: `open_url`, `window_close`, `window_minimize`, `auth_invite_code`, `auth_captcha_cancel`, `game_pause_download`, `launch_cancel`. Everything else goes through a worker. Keeping the list by hand is deliberate, because it is the independent reference the table is checked against. I'll update the header comment to say the tests hold the table against this list.

For each protocol entry I'll call `dispatch_command` directly instead of going through `call`, so I can see both the returned `found` flag and the thread the responder runs on. The responder captures a shared promise and sets a pair: `std::this_thread::get_id()` and the `CallResult`. The promise sits behind a `shared_ptr` because the responder may outlive the loop iteration when a worker answers late. I then wait up to 30 seconds on the future. Worker commands like `game_detect` or `redm_verify` may take a moment against the fixture, so the wait is generous, but it still stops a hung command from stalling the suite. I check three things, one before the wait and two after it. First, `found` must be true. Second, any error must not mention "not found", which keeps the old guard. Third, the answering thread must equal the test's thread exactly when the entry says inline. The failure message names the command and the expected behaviour, so a regression reads clearly.

Every call gets an empty `Json::object()` for its arguments. Many commands will reject that with a validation error, which is fine: the test cares that the command was found and how it answered, not whether it succeeded. One edge case needs a look. A worker command that fails validation early might answer synchronously before any worker starts. If the dispatcher does that, the thread check will flag it, which is arguably correct. I still need to confirm how the dispatcher handles that case.

The reverse direction gets its own plain test, outside the fixture. Every name from `command_names()` must appear in the protocol array, using `std::ranges::any_of`. The comparison is between a `const char*` and a `string_view`, and that resolves to a content compare through the `string_view` operator. The header notes that a name can appear twice when two groups share it. The membership check tolerates that.

Both kinds of drift then fail by name. A protocol command missing from the table fails the first test through `found`. A table command missing from the protocol fails the second. A change of threading fails the first test's thread assertion. The file needs new includes: `<chrono>`, `<future>`, `<memory>`, `<thread>` and `<utility>`.